The recompiler copies files and edits registry values in the user's environment without keeping any record, so an interrupted or failed run can leave things half changed with no way to put them back. We want each change recorded in a per-user journal before it is made. The record has to reach the disk first, so it survives a crash or power loss. On POSIX the journal should live in the usual per-user data location, and tests need a way to redirect it. The POSIX build must behave like the Win32 one here.

The POSIX file layer already mimics Windows. It resolves Windows paths through NativePath, reports failures as Win32 codes through Fail and FailErrno, and offers ReadWholeFile and WriteWholeFile. It has no way to add to the end of an existing file, and nothing in it guarantees that bytes are on the disk when a call returns. It also has no notion of a per-user data folder. The new change journal needs both. Each record must be durable before the change it describes is carried out, and the journal folder defaults to the local app data folder plus "\ZelRecompile\Journal".

I could rebuild the journal on every record with ReadWholeFile followed by WriteWholeFile. That costs time in proportion to the journal's size, and it offers no durability promise. Instead I open the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644, write in a loop, and fsync before closing. O_APPEND keeps each write at the end of the file. O_CLOEXEC keeps the descriptor out of any child process the program starts.

The write loop needs care. A write interrupted with EINTR is simply retried. A write that returns zero may leave errno unset, so in that case I report EIO rather than a success-looking code. I save errno before close, because close can overwrite it. If fsync fails, the whole call fails with that error even though the bytes were written, since the caller relies on durability and not just on the bytes arriving. Every failure goes through Fail with Win32Codes::FromErrno, so callers can read LastErrorCode and SystemErrorMessage exactly as they do on Win32. A missing folder should come back as a path-not-found code.

LocalAppDataFolder checks ZEL_LOCALAPPDATA first, so tests and users can redirect the journal. It then tries XDG_DATA_HOME, and falls back to $HOME/.local/share. If HOME is unset it uses /tmp/.local/share. A variable set to an empty string is skipped rather than returned. This needs std::getenv, so I include <cstdlib>. On Win32 the counterpart asks the shell for CSIDL_LOCAL_APPDATA, and the header comment should describe both so the two stay in step. One thing still needs a look. On POSIX this returns a native path, and the journal code appends backslash-separated parts to it. I should check that NativePath handles a native prefix followed by backslash separators the way I expect.

The declarations go in the shared Files header, next to WriteWholeFile, each with a short comment saying what it promises. While I am in the file I am also letting the formatter expand the one-line function bodies and switch cases onto separate lines. It also reorders the includes so Win32Codes.h comes first. None of that changes behaviour.

Tests should pin down the following. Two appends to a file that does not exist yet create it and leave the two strings concatenated in order. Appending into a folder that does not exist fails and leaves a sensible Win32 error code. For LocalAppDataFolder, ZEL_LOCALAPPDATA takes precedence over XDG_DATA_HOME, an empty value falls through to the next choice, and with both unset the result ends in /.local/share under HOME.